Closing the main window while a device operation is still running, such as the clock sync, which has no window of its own, leaves that operation going. Device buttons are only greyed out during a job once a device action has been clicked at least once. The wiring should exist from startup. Operations should stop when the program closes, and worker messages should appear as message boxes.

Right now the busy signal from DeviceOperations only reaches the form through followDeviceOperations. That helper is called at the start of ReadFromDeviceExecute and TimeSynchExecute. It keeps a static QPointer so that it connects only once per form. It works, but it is lazy and scattered across every device action. Any new action would have to remember to call it, and the comment "nothing can be busy before the first device action" is only true as long as every starter does. I want one connection in the TForm1 constructor, made before FormCreate, that maps busyChanged to setDeviceActionsEnabled(!busy). Then the helper and its QPointer/functional includes can go. At the same point I call installDialogMessages so the worker's messages appear as dialogs from the start.

In closeEvent I call DeviceOperations::instance().shutdown() before SaveSettings. That way a running clock operation, which has no window to close, ends with the program whatever happens when settings are saved. I still need to check that shutdown is harmless when nothing is running. A test should confirm that the actions are disabled and re-enabled during a job started first thing after launch, and that closing mid-operation stops the worker.